The header comment describing the pure balcony calculation has its failure-behaviour sentence glued onto the end of an over-long line, so it runs far past the width of the lines around it. Rewrap it to the same width as the rest of the comment so it reads cleanly and diffs stay tidy.

The comment at the top of this header explains how the adapter uses BalkonHesapla. It says the adapter reads the facade rows, series and covers, then posts each result entry in order. It also covers what happens on a failure: earlier facades keep their new lists, the failing one is only cleared, the rest are untouched, and the window shows message() and skips the drawing. The sentence about failure starts at the end of the line that closes the `cleared` parenthesis, which makes that line much longer than its neighbours. The following lines then wrap at a shorter width, so the paragraph looks ragged.

The fix is only to reflow that paragraph to the width used elsewhere. The wording stays exactly the same, and nothing outside the comment changes, so there is nothing to test beyond confirming the header still compiles. I won't reword or restructure the text, because its meaning is the contract the adapter follows.